Tests can only compare a body's plain text against the reference texts by tacking on a single trailing newline, and that is wrong for bodies with no paragraphs or with only one empty paragraph. I need a plain-text reading in which every paragraph ends with a newline, so that the fixture bodies' text can be compared exactly with their reference .txt files and with the tool's text output.

Today BodyPlainText reads a body as RTF, or as windows-1252 plain text when the bytes are not RTF, and PlainTextSink only joins paragraphs. Nothing records whether any paragraph was seen at all, so a caller cannot tell an empty body apart from one whose only paragraph is empty. The sample test gets around this by adding a fixed "\n". I'll give the sink a hadParagraphs_ flag, set in EndParagraph, and expose it through HadParagraphs().

The new BodyPlainLines first tries rtf::ReadRtfPlainText with its paragraphs out-parameter. If that fails, it falls back to the plain-text reader and asks the sink for the flag. It appends "\n" only when there were paragraphs. That gives an empty result for a body with no paragraphs and "\n" for a single empty paragraph.

The fixture test should check both readings. BodyPlainLines must equal the .txt file. ReadRtf into a PlainTextSink must report paragraphs, and its text plus "\n" must also match the file.